The icons in the application's message boxes (information, warning, critical) look blurry on a screen at scale 2. The style supplies them as small bitmaps, which get stretched. Each alert should show a sharp icon at any scale. The desktop's icon theme should supply it when it has a matching one. Otherwise the icon should be drawn to scale. The box must still report its kind of icon (information, warning, critical) so that assistive tools can announce it. A test should make sure each style's picture really is that crisp icon and not the stretched bitmap.

Today MessageBoxPrompter::ask only calls setIcon with the QMessageBox kind for the alert's style, so the box's icon label gets whatever pixmap the style produces. On a scale-2 screen that is a low-resolution bitmap scaled up, and it looks soft. I still want setIcon, because the kind is what accessibility reports. After calling it I will swap the pixmap on the box's internal icon label, qt_msgboxex_icon_label, for one rendered at PM_MessageBoxIconSize and the application's device pixel ratio.

The picture comes from a new public alertIcon(style). It uses QIcon::fromTheme with dialog-information, dialog-warning or dialog-error, and falls back to a vector-painted icon built on a 32-unit grid through paintedIcon. That way platforms with a theme keep their native look, and everything else gets something that scales. I considered handing over a larger style standard pixmap instead, but that is still a bitmap. Because the function is public, the test can compare against it directly.

Edge cases: the label lookup depends on a Qt internal object name, so I guard it with an if. If the name ever changes, the box falls back to the style's icon rather than crashing. The painted icons are static locals, so each is built once. The switch covers all three styles, and anything else gets a null icon. The prompter file now needs QApplication for qApp, plus QStyle, QPainter and QPolygonF.

The test goes through each style. alertIcon must not be null, and its pixmap at 32×32 and ratio 2.0 must be 64×64, which shows it renders at full resolution. The test then shows a notice and records from inside the nested loop the label's pixmap and the metric size. It expects the box's icon kind to still match, the pixmap's devicePixelRatio to equal qApp's, and the image to equal alertIcon at that side and ratio. To support this I will add the icon picture and side to Seen and fill them in answerWhenShown.